Nothing today checks how a session copes when one joiner's packets arrive damaged: bytes flipped, cut short, padded, or still well formed but wrong. We want confidence that a single joiner with a bad link cannot corrupt the game for the others. Either the host cuts that joiner off or plays its mangled inputs. The remaining players must then finish with the same end tick and world as the host, or everyone must be told the match is out of step. This should be covered across many random seeds.

The loopback network hands each machine's outbox straight to the link, so no test can corrupt traffic in flight. I'll give cloopnet a tamper hook. It sees each outgoing packet's bytes before sending and may change them. Empty packets skip the hook, because an empty payload means hanging up. The test then drives three machines over a dozen seeds with a small LCG. Only packets from machine 1, sent while it is playing, get touched, and only about one in four. Each touched packet is flipped at one bit, truncated, or padded with junk. A truncation can shrink a packet to a single byte but never to empty.

While thinking this through I found a hole. If mangling happens to produce a PKT_LEAVE, the host only calls slot_leaves for a slotted peer. It never hangs up and never marks the peer off. The joiner then waits forever, and play() would not finish. So in on_host the PKT_LEAVE case should push an empty reliable packet to that peer, set p.on false, and then free the slot. The slot has to be captured first in case the leave resets it. The test should pin down three things. play() succeeds. Machine 2's out_of_step() matches the host's. When the host reports no out-of-step (negative), machine 2's end_tick and world hash equal the host's.